The sign-out confirmation dialog on the profile screen should lay out its choices the way every other dialog in the app does. The "Выйти" and "Отмена" texts should stand centred, the same as sheet titles stand in the middle of the window whatever buttons sit beside them. The keyboard test suite already checks that sheet titles are centred, but nothing checks the dialog's choices, so the logout dialog can drift out of line with the rest of the house style without anyone noticing.

The test sheetTitleIsCentred takes a sheet object name and a title text as data rows covering party-sheet, party-invite-sheet and profile-edit-sheet. It opens the matching popup, waits for its opened property, and checks that the text is centred. For the profile branch it selects tab 4, waits for the profile-edit item to be visible, and clicks it. That click opens profile-edit-sheet and nothing else, so it cannot reach a logout dialog.

I want the same centring check to cover the two choices of profile-logout-dialog. The simplest route is to add two rows, "Выйти" and "Отмена", against that dialog name, and to rename the test to layerTextIsCentred because it no longer covers only sheet titles. I also update the comment to say that a dialog's choices are centred too. In the profile branch I find the popup by name under profile-root, verify it exists, and call its open method through QMetaObject::invokeMethod instead of clicking profile-edit. This opens both the edit sheet and the logout dialog the same way. I don't have to find the button that triggers sign-out, and the test stays about layout, not navigation. I should check that the dialog really is a child of profile-root with that object name and exposes open and opened like the sheets. I also need to check the dialog's QML so that its action texts really are centred, since that is the fix the new rows will pin down.

The test should pin down that each named text sits at the window's horizontal centre, for both the action and the cancel choice. That means two rows, not one, because the two buttons could be laid out differently.